Filtering the item grid on an indexed column, such as brand, over a large stock table can get very slow on SQLite. The planner may look the filter up through the brand index and then sort every matching row just to show one page, and the table then repeats that work to find its first row. Filtered grids should come up quickly. They must still list exactly the filter's rows in the table's order, whether read forwards from the top or backwards from the end. The table should land on the first of those rows, whether matches are many or only a handful spread across the table.

Today the model's readNextPage asks for selectFirst or selectAfter with a bound limit, and the filter becomes part of the WHERE clause. When a filter arrives, Table::setFilter emits contentChanged and calls first(), which runs selectFirst(1) separately. With a filter on an indexed column, SQLite can choose the filter's index, collect every matching row and sort them, instead of walking the order's index and stopping after a page. For a common brand that is a large sort, and it happens once for the grid page and again for the table's first row.

I don't want to force an index, because for a sparse filter walking the order's index could mean scanning nearly the whole table. My plan is to try a bounded attempt first, only when the plan would sort. I look for the page among a fixed number of the next rows in the whole table's order, picked by rowid in a subquery, and read from there. If that yields a full page, it is the same page the unbounded query would give, because those rows are the earliest in the order. If it doesn't, I fall back to the existing selectFirst, selectAfter or selectBefore. The rowid trick is SQLite-only, so the check has to skip it on Postgres. To stop the table sorting again, the model offers the key of its first row, or an empty key when there are no rows. Table::first then reads that key directly. If the row no longer matches, it falls back to selectFirst, and an empty offer means no row at all. A failed page read must not offer anything, so readRows needs to record failure. reload also has to reset whatever decided whether the plan sorts, since a new filter changes that.

The edge cases are dense matches, where the leading window fills a page, and few matches spread thinly, where the window comes up short and the fallback has to take over cleanly. Reading backwards from the end has to use the reversed leading window and still come out in table order. Matches are not guaranteed to be found near the front of the table.

The test needs rows written in reverse, so rowid order differs from PLU order. I can't assume a leading window in rowid order; it must be in key order. I'll insert 6000 items where every third is "DENSE", a sparse set of the others with i % 97 == 5 is "FEW", and the rest are "OTHER".

With the order on M_PLUCODE and the filter set, the test checks three things. First, the table's current M_PLUCODE equals the first expected PLU. Second, an uncounted model fetched to the end lists exactly the expected PLUs. Third, a counted model, once counted, reports the right row count and gives the same list when read from the last row backwards. It runs for both SQLite and Postgres.